Restoring a layout on X11 is slower than it should be, because the desktop layer keeps asking the X server things it already knows. Each move of a restore checks again whether the window manager is usable, and that check reads the root window's properties every time. Every snapshot refresh reads the root again, and monitors are re-read on every full read. Screen reservations (work areas, unlisted strut windows) are fetched on every call. Answers should be reused while nothing has changed, and read again only when the server reports a relevant change. Results must stay correct.

Today `windowManagerIsUsable` calls `readRootInfo` on every call and checks `wmCheckValid` and whether `_NET_SUPPORTED` lists the client list and `_NET_MOVERESIZE_WINDOW`. The documented intent is that the caller asks before every move of a restore, so this is a full root read per move. `refreshed` also reads the root each time, only to compare the client list and the check window with the cached values. A full `snapshot` reads monitors through `readMonitors` every time, even though only RandR events can change them. The root's properties change far more often, for example the active window or the stacking order. On the screens side, `visibleFrames` reads unmanaged strut windows and work areas on every call, and interns `_GTK_WORKAREAS_D<n>` each time.

The event subscription already sees what makes these answers stale, so I'll use generation counters instead of re-reading. A new `monitorGeneration_` goes up on monitor events and in `invalidate()`. The snapshot records it, and a full read reuses `cached_->monitors` when it has not moved. A new `windowManagerGeneration_` goes up on a property notify on the root for `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED`. It also goes up on a destroy notify for the check window I last saw, kept in `lastWmCheck_`. Destroy notify still bumps `generation_` as before. `windowManagerIsUsable` first pumps the events already on the socket, then returns the stored answer if the generation it was computed at still matches. I'd rather do that than add a time-based expiry, because a window manager that dies must be noticed at once, not after a timeout.

The new read is narrower than `readRootInfo`. It batches the root's check property, `_NET_SUPPORTED`, and the last check window's own property, so a window manager that stays costs one round trip. Before reading the check window's property, it selects structure notify on that window, so a death after the read still ends the cached answer. If the root names a different window, I store it and ask that one too, which costs a second trip. The selection may fail on a window that is already gone. Its error gets discarded, and the failed property read then says the answer is false. A timeout returns nothing, is not cached, and the public call returns false. The generation is captured before the read, so an event that arrives during the read makes the next call read again.

For `refreshed`, I'll drop the root read and use `cached_->root`. This depends on any root property change bumping `generation_` and thus ending the snapshot's life. The property notify path calls `changed(window)` with the root, and I still need to confirm that `changed` treats the root that way. The snapshot also gets a `generation` field, copied through `refreshed`, so a change of one client keeps the same value.

In the screens code, reservations are cached by snapshot generation, with a one-second lifetime as a backstop, since unmanaged strut windows may not be covered by those events. The per-desktop atom is interned once and kept in a map. Both sit behind their own mutexes.

Tests should cover the following. Repeated `windowManagerIsUsable` calls with no events send no requests. Changing `_NET_SUPPORTING_WM_CHECK` or `_NET_SUPPORTED` on the root forces a re-read. Destroying the check window turns the answer false even though the root property stays. A root property change leaves monitors cached while a RandR event re-reads them. `invalidate()` refreshes both.